When another program changes or replaces a project file after this program opened or saved it, saving over it today silently overwrites that change. The save should instead be refused, with a message naming the change, so the other program's work is not lost.

Right now the app state holds only the open documents under its mutex. A project_save or document_save resolves the path and calls write_file_replacing straight away, with nothing recorded about how the file looked when it was read. So a save cannot tell whether another program has written or replaced the file since then. I'll add a map in AppState, keyed by canonical path, from path to a FileStamp (device, inode, size, mtime to the nanosecond). It lives next to documents under the same mutex, so the helpers take the lock themselves. I'm keying by path rather than per document because project_open and document_open both read files, and either kind of save can target a path that the other opened.

Opens record the stamp from read_whole_file, and only after the parse succeeds. Saves check the stamp before writing and record the stamp that write_file_replacing returns. A file that was never seen, or that no longer exists, is not refused. A test should show that a save is refused after an outside write, and that a save after our own save goes through.